The CLI task verbs (pause, resume, cancel, retry, remove) read the whole queue before acting, just to check that every id exists. On a long queue that is slow. The engine's commands are also changing to reject ids that name no task. The CLI should send each id straight to its command and report the engine's own not-found error with exit 3.

Today `run_task_verb` calls `read_every_task_record` before handling any explicit ids. It then runs `check_known`, which builds a set of known ids and fails with "Không tìm thấy tác vụ …" and `kExitNotFound` before anything is done. That means paging through the entire queue on every call that names ids. It also duplicates a check the engine now makes itself, since unknown ids to pause/resume/cancel/remove now come back as InvalidInput with "Không tìm thấy tác vụ {id}.". I'll drop `check_known` and the `<set>` include, and read the queue only for `remove --all`, which has no command of its own. Each id then goes to its command in turn. An unknown id stops the loop at that point with the command's error mapped to exit 3, so earlier ids are already done. That is a change from the old all-or-nothing check, and it is accepted.

The process test should cover every verb, retry included, with an unknown id. Each should exit `kExitNotFound` and print the engine's full message, prefixed "Dữ liệu đầu vào không hợp lệ:". Then for cancel t00001, no-such-task, t00002, the first should end up cancelled and the third still paused. A later remove of t00002 succeeding leaves one task. I still need to confirm that the CLI maps this InvalidInput error to exit 3 and that retry gives the same message.